When a game ends, the result window is supposed to tell screen reader users the verdict and what the picture shows. Today that happens through a separate announcement posted just after the window first appears. Readers speaking a new dialog cancel whatever they were saying, so that announcement is either cut off or spoken after the dialog's own text, which makes it heard twice. Screen reader users should hear the full verdict exactly once, as part of the window's own description when it comes to the foreground. Windows' own behaviour with dialogs should not get in the way.

The result window currently owns an Announcer. The first time WM_SHOWWINDOW arrives with a nonzero wParam, it sets verdictSaid_ and posts kSayVerdict (WM_APP + 1) to itself. The handler for that message calls announcer_->say with Announcement::Verdict and a string built from IDS_VERDICT, the verdict text and wordsOf the picture. The idea was to speak after the reader had announced the window. But readers cancel speech when a dialog comes to the foreground, and they speak the dialog's text themselves. The notification therefore races the reader's own speech: it gets clipped, or it lands after the dialog text and repeats it.

The cleaner route is to make the verdict the window's accessible description. Readers already speak a dialog's name and description when it becomes the foreground window, so the words come out once and in the right place. In onCreate I set spoken_->description to the same formatted IDS_VERDICT string. The SpokenTexts object is already shared with answerWindowGetObject, so MSAA clients pick up the description through the existing path. With the verdict no longer announced, the Announcer, the WM_SHOWWINDOW case, kSayVerdict and verdictSaid_ can all go. verdictSaid_ existed only because Windows shows the window again when the board is restored, and that case disappears with it.

UI Automation clients should see the same description. For that I give the dialog a PopupAutomation built over the dialog and the shared spoken_. WM_GETOBJECT asks it first. If it returns false, or it was never created because onCreate failed early, the handler falls back to answerWindowGetObject. The answer still goes back through DWLP_MSGRESULT, because this is a dialog procedure. A UIA client may hold the provider longer than the window lives, so in WM_DESTROY, after the pictures are taken back, I call automation_->windowGoing() so the provider can stop pointing at a dead HWND. The guard against a null automation_ covers a creation that failed before it was made.

Other files are changing alongside this. The announcer loses its Start and Verdict cases, so Reading falls through to the default treatment and only move, refusal and reading remain. The UIA function lookups move out of the announcer into a shared library header, which PopupAutomation probably uses too. Window procedures get wrapped in guarded<> so nothing escapes across the system's callback boundary. Here that means guarded<pictureProc> for the subclassed pictures and guarded<ResultWindow::dialogProc> passed to showDialogBox. I'll check that guarded's signature accepts an INT_PTR dialog procedure as well as LRESULT window procedures. Because the verdict is no longer a notification, the board window test drops its expected "verdict" notification. Its comment now says the start and the verdict come from the windows' descriptions.

The edge cases are few. The description must be set before any client can ask for it, so it is assigned in onCreate before the OK button is added and the dialog is shown. If showDialogBox fails, the fallback program message still states the verdict, and that path is unchanged.

A test should pin down that the result window's accessible description, read both through MSAA and through UIA, equals the full verdict sentence: the verdict text followed by the picture's words. It should also check that no UIA notification of kind verdict is raised when the window appears. After the window is destroyed, a held UIA element should report that it is gone rather than crash. Checks against the real program, probably in the blackbox accessibility tests, suit this best.